When processing a live recording, the transfer file sometimes cannot be written, for example on a full disk or in a folder the user may not write. Today that failure raises the same halting alert as a recording the writer rejects, and the recorded steps are lost. A write failure should instead show a non-halting message, keep the steps, and keep Process Steps available so the user can fix the cause and retry.

Right now processLiveRecording calls live.SaveBinary5(transfer) and treats any false result the same way: Globals::alert(1, LS::errstr7()) and return nullptr. That one result covers two different failures. One is the writer refusing the recording itself. The other is the file system refusing the transfer file. Since an alert halts, a disk or permission problem ends up costing the user the recording. I want to separate the two. First I serialize with live.binary5Bytes(bytes, rowCount), and a refusal there still alerts and returns. Then I write the bytes with fileio::saveAtomically(transfer, bytes). If that fails, I use Globals::popupmessage with the same errstr7 text and return nullptr. Nothing halts, so the steps stay recorded.

After a successful write, live.savedAsBinary5(transfer, rowCount) does the bookkeeping that SaveBinary5 used to do. I keep saving and restoring Globals::lastDir around that call, because the binary writer probably records the transfer folder as the last one used, and the user never chose that folder. I should check that binary5Bytes and savedAsBinary5 together really match what SaveBinary5 did. Routing the transfer file through fileio::saveAtomically should also make it follow the same refusal rules as the other writers, such as read-only files and non-regular targets. Tests should pin down three things. A transfer in an unwritable folder shows errstr7 as a popup with no alert and leaves the recording able to be processed again. A rejected recording still alerts. The folder the first save proposes is unchanged.